The query windows built from the shared template each spell out their simple-condition boxes in full: the box name, its caption, the field it tests, how the typed text is matched, and which picker it opens. Only the tested field and the match differ between windows. The caption and picker belong to the box, yet every window repeats them. That invites drift as more windows adopt the panel, such as ones using the staff or material-type boxes. Each box's label and picker should be stated once, and each window should give only what it tests.

Today slipLineConditions returns three QueryConditionField values written out by hand: EdtDjh, EdtClbm and EdtGxbm. Each carries its caption ("单 据 号：", "材料编码：", "工序编码："), the database field, the LikeMatch and a QueryPicker. The caption and picker are properties of the box in the template, not of the query. Any other window using the same boxes would have to copy them again, and a typo in one copy would silently give a mislabelled box or the wrong picker.

I'll put a small inline helper next to textColumns. It holds a static map from box name to caption and picker, covering the five boxes the template offers: EdtDjh, EdtClbm, EdtGxbm, EdtYgbm and EdtLxbm. It takes the box name, the tested field and the match, and fills in the rest. I'm choosing a plain lookup over a wider QueryConditionField constructor or one function per box. It keeps call sites to one line and the table in one place. A static map also keeps the header inline-friendly.

An unknown box name makes the lookup return a default pair, an empty caption with a default-constructed picker. That is probably QueryPicker::None if it is the enum's first value, but I need to check. It would fail quietly, so callers must use the listed names. slipLineConditions keeps the same three fields, matches and order, so its windows should behave as before. A test should confirm that the rebuilt slip-line conditions still have the same captions, fields, matches and pickers as the hand-written ones.